The editing pane lets in characters that the document's code page cannot represent. A typed key, a character committed by an input method, or pasted and dropped text can all put such characters in, and they are then lost or mangled when the text is saved in that encoding. The pane should only ever contain what the current code page can hold. A keystroke that would type nothing holdable should do nothing. Composed or pasted text should go in with the unholdable characters left out and the rest kept.

Today Pane::keyPressEvent only special-cases Shift+Enter, turning it into a plain Enter, and hands everything else to QPlainTextEdit. inputMethodEvent is not overridden, so composed text goes straight in. insertFromMimeData replaces QChar::LineSeparator with newlines but otherwise passes the text through untouched. None of these paths consult the pane's charset(), so nothing stops characters the code page cannot encode.

I want to filter at each entry point instead of cleaning up afterwards on contentsChange. A later sweep would fight the undo stack and move the cursor, and it would also touch text already in the document. For keys, I drop the event early when it types nothing holdable, and I accept it so it doesn't propagate. I need that test to leave navigation and shortcut keys alone, and that is probably decided by typesNothing in TypedKeys, which I still need to check. For input methods, the common case where the commit string is fully holdable goes through unchanged. Otherwise I rebuild the event with the same preedit and attributes, set a filtered commit string with the original replacementStart and replacementLength, forward it, and copy its accepted state back. Preedit text is display-only, so I leave it as it is. For paste and drop, I run holdableOnly after the separator replacement.

The helpers canHoldAll and holdableOnly live with the code page logic, and typesNothing goes in a typed-keys module. Tests should check several things: a key with unencodable text changes nothing and is accepted, Enter and arrows still work, a mixed commit string inserts only the holdable part, and a mixed paste does the same while line separators still become line breaks.